An element that has a visible border but no background, shadow or image is treated as only its four border strips. The inside of the frame counts as empty, so the window beneath shows through it and clicks there go past the page. A framed box reads as one thing and is grabbed as one thing, so its whole area should belong to the page.

For each visible element, the bridge script adds the whole bounding box only when the element is in WHOLE or has a background colour, background image or box shadow. Otherwise it loops over SIDES and adds a thin rectangle per side: the border width along that edge, if the width is above zero, the style is not 'none' and the colour's alpha is non-zero. After that it adds text node rectangles if the text colour is visible. So a bordered, backgroundless box leaves a hole in the middle. That matches the paint, but a user sees one frame, and a drag or click inside it should reach the page. I fold the same three border tests into a `framed` flag with SIDES.some. If any side passes, the element joins the whole-box condition, and the per-side strips go away.

The existing rules stay as they are: display none, zero opacity and non-visible visibility still contribute nothing. A zero-width, 'none' or fully transparent border does not frame. The text-node branch still runs for unframed elements. A framed element with text is now covered whole, which is fine. A test should put an empty bordered element over the window beneath and check two things: a click in its centre lands in the page, and that spot is not taken as an empty place showing the window.